The codebase mixes British "colour" and American "color" in identifiers and comments. The libraries we call and our own types, such as ColorRef, ColorMapObject and GifColorType, use "color". We want one spelling throughout, so that names are predictable, searches find everything, and reviewers stop flagging the mismatch.

In the GIF animation writer, PaletteSlots takes a parameter called colours. It clamps that count to at least 2, passes it to GifBitSize and returns one shifted left by the result. Open keeps a local colourResolution set to 8 and hands it to EGifPutScreenDesc. Neither name is visible outside its function, so renaming them to colors and colorResolution changes no behaviour. The shift, the clamp and the value 8 all stay exactly as they are. I am renaming rather than keeping British spelling in comments, because the surrounding API (GifColorType, ColorRef) already settles the convention.

The same rename goes through the TGA decoder (kColourMapped, kTrueColour, colourMap, ReadColour), the test helpers that write GIF, TIFF, PCX and TGA fixtures, and the particle texture test. ReadColour and the constants are used only within their file, as far as I can tell, but I still need to search the whole project for any remaining "colour" so no caller or comment is missed. No new test is needed. The existing tests should build and pass unchanged.